When a board floods the line with frames addressed to another node, the master stops the whole bus once six exchanges in a row go wrong, the same as for a board that answers nothing it was asked. That is wrong. Another node's traffic is only noise on the line, not a failure of the node being polled, and stopping the bus over it drops every input until a reopen. The noise should be reported once and the requests should still be written. The bus should stay up, and the poll should be answered once the flood ends. A flood of frames to the master that answer nothing should still stop the bus.

Today the flood test runs one loop over two flood kinds and expects both to end with the bus stopped (state -3) on a clock that never moves. For kFloodOtherNode, each receive gives up after kJvsMaxReceiveBytes of frames that are not for the master. Each following request then waits for a quiet line that never comes and is not written. Six of these in a row stop the bus, with a line like "no good answer from node 0 in 6 exchanges in a row (6 the line never went quiet: … bytes in 0 ms; …". For kFloodNoAnswer the stop line mixes two causes: one "answering nothing asked" and five "the line never went quiet".

The cause is that a wait for quiet that runs out is counted as a spoiled exchange, and the request behind it is dropped. Frames to another node decide nothing about our node. Counting them toward the stop streak means any chatty bus can take the master down. I want a wait that runs out, and a receive that gives up on foreign frames, to count as noise rather than as a failed exchange. The request should go out anyway after the wait. The noise should be told once, in its own line, and not folded into the stop line.

I could instead raise the streak limit, or put the noise under a separate time budget. Either way the master would still stop eventually on traffic it has no control over, and the first option also delays stopping for a node that really is broken. Keeping kJvsMaxSpoiled for real exchange failures and taking noise out of the streak is the cleaner split. It also fits the wire-level behaviour expected elsewhere: a frame to another node after a good answer causes no wait, and a half-begun frame that a sync byte cuts short is dead, its bytes counted as stray.

The no-answer flood still has to stop the bus. With noise no longer in the streak, each receive is decided by a frame to the master that answers nothing, so the stop line now reads "6 answering nothing asked". There is one earlier line, "the line did not go quiet (8256 bytes in 0 ms)", from the first wait that ran out. That makes three bus lines in all, and the clock still does not move. I have to be sure the noise line is printed only once per run of noise, not once per wait.

The test splits into two parts because the two kinds now end differently. The first part keeps the no-answer case: bus stopped, three lines, exactly one noise line, one stop line with six answering-nothing exchanges, clock unchanged, and close brings the state to -1. The second part brings the bus up again and silences the board so the poll stays out. It starts the other-node flood and waits until the error count has risen by at least 2 * kJvsMaxSpoiled, six receives and six waits, which is as many as used to stop the bus. At that point the state must still be 3. Then I turn the flood off, unsilence the board, advance until the state leaves 3, and expect 1. The captured output must hold exactly one "the line did not go quiet" line and no "stopped".

Other things need checking alongside. BusLines has to accept a phrase to count matching lines. EXPECT_ALL and VAL must be usable in this file. The errors still have to be counted in JvsGetErrorCount even though they no longer feed the stop streak, because the second part relies on that count to know enough waits have passed.